Under a window manager such as openbox, a window that is minimised right after being shown can come straight back as restored. Its size can also briefly revert to the size it had before the frame fitted it. Both states should follow what the window really did.

Today TranslateConfigure takes the width and height from any ConfigureNotify for our xwindow. That includes synthetic ones a window manager sends with send_event set. Openbox sends one carrying the size from before it fitted the window into its frame, so we record a stale size. Synthetic configure events only say where the frame moved the client, so I drop them and take sizes only from the server's own events. Position tracking elsewhere, which probably uses the frame extents, still needs a look.

For minimise, MapNotify clears minimized when the event's serial is at least iconifySerial. Under a window manager the map that answers our earlier show can arrive after the XIconifyWindow request, so its serial passes that check and looks like a restore. The serial alone cannot tell these apart. So I add an iconifyPending flag. IconifyNativeWindow sets it only when a window manager runs, since the XUnmapWindow path needs no wait. UnmapNotify clears it, and so does ShowWindow, so an explicit show is never stuck. While it is set, MapNotify does not restore. Tests should show then minimise at once under a window manager and stay minimised, and a synthetic configure with an old size should leave the size unchanged.